The 3D pass currently renders straight into the bottom-left 320 x 240 corner of the window's back buffer. Readback and the clear-colour key therefore depend on what the window's default framebuffer happens to be. When the context supports it, the picture should be drawn into its own 320 x 240 target. Contexts without that support should keep working exactly as they do now.

Today OpenRenderWindow sets up the projection and render state, then calls MeasureClearColourKey, which clears and reads one pixel from whatever framebuffer is current. RenderFrame clears, draws and reads back from the back buffer as well. I want a separate picture target that is opened once the context exists. The open needs extension entry points, so I'm passing in a new platform hook, PlatformGlFunction, which returns null when the context lacks a function. When that happens the target simply stays closed and drawing falls back to the back buffer. The open has to come before MeasureClearColourKey, because the key must be measured in the surface the frame actually reads. CloseRenderWindow has to release the target before the platform tears the window and context down, or the release would run with no context.

I'd rather bind and release around the draw-and-readback region than swap the default framebuffer globally. That keeps compositing and presentation untouched. The scripted platform gains a function slot so tests can drive both paths. A test should check two things. With no function provider, everything renders into the back buffer as before. With one, the target opens, the key is measured inside it, and the close happens before the window closes.